JPEG saving is fixed at one hard-coded quality, with no way to choose settings. Users want to control how JPEGs are written, including a limit on file size. They also need a clear message when a picture cannot fit that limit, rather than a silent failure. Another need is to save an already-encoded JPEG, such as one rebuilt from a photo's coefficients, with the same all-or-nothing file replacement as any other save.

Today `configure` sets the writer to "jpeg" at the constant `jpegQuality` of 95, and `savePicture` streams the image through QImageWriter into a QSaveFile. `encodePicture` does the same into a buffer and returns only bytes, so any failure reduces to an empty array. There is nowhere to pass settings and nowhere to report why encoding failed. I route JPEG through `encodeJpeg` with a `JpegSettings` argument that defaults to `{}`, so existing callers still compile. The work happens in memory, because meeting a byte limit probably means re-encoding, which cannot be streamed.

`encodePictureFile` returns the bytes plus an error, and `encodePicture` becomes a thin wrapper over it. `savePicture` turns an empty result into the encoder's own message, or a generic one, and treats memory shortage separately. The write step becomes `saveEncodedPicture`, which reuses `refuseBeforeWriting`, QSaveFile and `replaceWithWritten`, so bytes made elsewhere are saved whole or not at all. Tests should cover a too-small limit producing an error and leaving the target untouched, and the default settings still producing a valid JPEG.